When two units walk into each other head-on, each steps aside to its right by its full share of the overlap, even if it is barely walking. A unit walking only a few units a tick gets shoved sideways far more than it moves. Each unit's sideways give-way should be capped at how far it walks, so near-still units stay nearly in place.

Today the head-on give-way in the separation splits the overlap the same way for both walkers. In the test, two troops of radius 500 stand 600 apart, an overlap of 400, and each steps 200 to its right whenever each walks into the other. That holds in the "head-on at a slant" case too, where one unit walks {0, -10}. It still moves {-200, 200}: 200 sideways while it walks 10. The sideways share does not depend on how fast the unit is going. That looks wrong. A unit that hardly walks should not drift across much more than it walks, or a near-still unit gets carried aside by the other.

I will bound each unit's sideways step by its own walk for the tick. It makes sense to keep that as a budget per unit that is used up across the separation passes, so repeated passes cannot add up past the walk. The straight push along the line of centres stays as it is. The other walker, at {100, 300}, walks more than 200, so its step aside stays 200. I will rename the slant case to say one unit is barely walking and expect {-10, 200} for it. The other cases already fall inside the cap, and I will update the test's comment to state the bound.